Small responses (GET bodies up to the small-body limit, with no throttle and no injected drop) still go through Beast's full message serializer, with the body pointed at either a kept in-memory body or a freshly read chunk. That costs serializer work on every piece, and it can put the header and the body into separate writes and, over TLS, separate records. For the many tiny files we serve this is wasted overhead. I want each small answer to reach the wire as one write holding header and body together. The header bytes must match what the serializer produces today.

Today serveGet always emplaces headSerializer_ before it checks for the small case. For the small case it then calls sendSmallAnswer, which sets head_.body() to point at either keptBody_ plus offset_ or at chunk_ after a readBody into it. It then hands the serializer to http::async_write. The serializer walks its state machine and emits the header and the body as its own buffers. On a TLS stream the body probably ends up in a record of its own. A gather write of two buffers would likely not fix that, since the stream may consume one buffer per write_some. So I want one contiguous buffer.

My plan is to format the header myself, in the same shape Beast uses. That means "HTTP/", the major and minor digits from head_.version(), a space, the numeric result, a space, head_.reason(), then CRLF. Each field follows in iteration order as "name: value" with CRLF, and a blank line closes the header. I copy that into chunk_, which I grow with ensureChunk to the header plus body size, and I read the body straight in after it. One net::async_write then sends it all, and the completion handler keeps the existing byte accounting and finishExchange. Since the small path no longer needs the serializer, headSerializer_.emplace moves below the small-answer return so only the streamed paths build one. The version formatting assumes single-digit major and minor numbers, which holds for 1.0 and 1.1.

The keptBody_ branch goes away here; everything goes through readBody. I believe readBody already serves from the kept body when one exists, but I need to check that. Otherwise kept bodies would silently fall back to reading a file. The short-read guard must stay: if readBody returns fewer than size bytes, the body shrank and we abort. A zero-length body sends just the header and skips the read. HEAD requests never reach this path because of the isHead check. I should also check that view() accepts whatever reason(), name_string() and value() return.

Tests should compare the bytes on the wire for a small answer against what the serializer would have produced. That covers the status line, the field order and the terminating blank line, across HTTP/1.0 and 1.1 and a few statuses such as 200 and 206. They should confirm that the header and body come out in a single write. They should also cover a zero-length body, a file truncated between stat and read (expect an aborted connection), and a kept body so its range is still served correctly.